The field accessors of the dBase table code still throw their conversion and range errors in English, while the rest of the library is being moved to Czech messages. A user who reads a date field as an integer, stores a value too wide for a numeric field, or writes an out-of-range date gets an English sentence in an otherwise Czech program. The messages of the field class need to be in Czech and end with a full stop. They must keep the field name, value and width they report today, and they should match the wording the shared number readers use.

Today every failure in the field class is built from English fragments. CannotConvert glues "Field \"name\" cannot be read or written" to a phrase such as "as an integer" or "as a date". AsLargeInt and AsInteger report values out of range. SetAsLargeInt and SetAsFloat report a value that does not fit, naming the width and, in SetAsFloat, the decimals. SetAsDateTime rejects years outside 1..9999. SetAsString rejects a text that is not a Boolean. None of these sentences ends with a full stop. The table and header code is being translated at the same time, so the field errors would be the last English text a user sees.

The translation has to respect how the messages are put together. CannotConvert takes a phrase from each caller, so the Czech frame, roughly "Pole \"name\" nelze číst ani zapsat", must read naturally with every phrase. That means the callers change too: "jako celé číslo" for the integer paths in AsLargeInt and SetAsLargeInt, "jako logickou hodnotu" for the Boolean paths in AsBoolean and SetAsBoolean, and "jako datum" for AsDateTime and SetAsDateTime. The helper then adds the closing full stop, so the callers stay free of punctuation.

ParseInteger builds its own "is not a valid integer value" text, which duplicates what StrToInt throws. The sysutils side now has InvalidInteger and InvalidFloat, which return a ready EConvertError. I'd rather have ParseInteger throw InvalidInteger(text) than translate a second copy of the same sentence. One source keeps the number readers and the field reader from drifting apart, and the header comment documents that wording. The Boolean message in SetAsString has no shared helper, so I translate it in place, as "'<value>' není platná logická hodnota." for example.

A few details need care. The float message changes word order, so that "(width N, D decimals)" becomes "(šířka N, desetinných míst D)". The value still goes through FloatToStr and the numbers through std::to_string, so the figures themselves stay the same. The source now holds non-ASCII text such as "šířka" and "číslo". That is probably fine, because the other files already use these characters, but the compiler's source and execution encodings should still be checked. The exception types stay as they are: EConvertError for conversions, and EDbfError for width overflow and dates out of range. Callers that catch by type are not affected.

Outside this file, any test or caller that matches the English text will break and needs updating. I should search for "is not a valid", "does not fit field" and "cannot be read or written". The same check is needed in the table and header code that changes alongside this one.

Tests should pin the exact Czech strings in a few places. Reading a 'D' field with AsInteger should give the CannotConvert message with the right phrase and the full stop. A 'C' field holding non-numeric text should give exactly what InvalidInteger produces. Storing a large value in a narrow 'N' field should mention the value and "šířka" with the width. A float overflow should include both the width and the number of decimals. Setting a date in year 0 should produce the "Datum pro pole" message. An AsInteger value beyond the int range should also be checked, to confirm the "mimo rozsah celého čísla" message.